Today a task's JSON comes from a path of its own. It starts from the mutable task record and a device name looked up in a global catalog. In one call it notices an ended run, updates the progress and overrides the status it shows, so the page sees "running" for one extra refresh after a run ends.

That path should go. Views should be built read-only from an explicitly given device catalog, and JSON should be rendered only from views. The JSON tests should then exercise the same steps the refresh performs, so the texts they pin are the texts the page really gets.

At present the tests call `RenderTaskJson(FileObject&, device_text)`. That overload remembers `task.iStatus`, runs `ComputeProgress` (which can notice an ended run and move the task to done or failed), builds a view with `ViewOfTask(task, device_text)`, and writes the remembered status back into the view. `ViewOfTask` itself takes a non-const task because it also feeds frame counts into `task.ticks`. `FileObject::ToJson` wraps all of this with `TaskDeviceName(targetDevice)`. The result is a renderer that mutates state, depends on a global catalog, and deliberately shows the previous state for one rendering.

I am splitting those concerns. `ViewOfTask` becomes a read-only function over a `const FileObject&` and a `DeviceCatalog&`. It takes the device name and the profile rates from that catalog, and `ExpectedSizeKB` and `ProfileRates` now take the catalog too. Feeding the remaining-time estimate moves into its own `FeedRemainingTime`, which the refresh calls for every task before building views. The FileObject overload of `RenderTaskJson` and `ToJson` go away, so JSON is rendered only from a `TaskView`.

I considered keeping the old overload as a thin adapter over the new pieces. I decided against it, because the adapter's whole reason for existing was the status override, and keeping it would keep two paths that disagree about what state a task is in.

In the test file, every call site that rendered from a task now needs the same sequence the refresh uses: take progress, feed the frames, build the view, render. I will put that sequence in a small local helper, `Rendered`, so each test reads as before. The helper builds the view with an empty `DeviceCatalog`. That means the catalog supplies no name, and `deviceMissing` is set, since `FindDevice` finds nothing. The helper then assigns the device name the test passes in.

That is enough for the existing expectations: the exact text for a new task, the escaping of quotes, tabs and backslashes with non-ASCII characters left as they are, the fixed member order, six-decimal progress under any locale, and the time and size texts. One assumption needs a check. With an empty catalog, `ExpectedSizeKB` for a running task gets no profile rates. The "≈ 1 M" and "≈ 1 G 512 M" figures in those tests should probably still come out as before, but I will confirm that before trusting the strings.

The two tests about noticing the end of a run one rendering late, and about a failed run becoming state 5 while keeping its 33.33 progress, pinned behaviour of the removed overload. That behaviour is the status override together with the first-render lag, and it no longer exists on this path. I am dropping those tests rather than rewriting them. Where end-of-run noticing should be tested now, probably alongside the refresh or `ComputeProgress` itself, still needs a look, so that the failed-run progress is still covered somewhere.

The header include switches from the JSON header to the view header, since the tests now use both `ViewOfTask` and `RenderTaskJson` on a view. The benchmark also changes: it reads the catalog once and times views plus rendering, which matches what the refresh does now.